Settings file names, section names and key names are spelled out as string literals in many places, including the ini and log file names in the main unit's initialisation. A typo in any one copy silently reads or writes the wrong entry. Each name should be defined once and shared, with the behaviour unchanged.

Today `initialiseMainUnit` builds `u.iniPath` from the literal "kelvaris.ini" and `u.logPath` from "KVRLogrun.txt", both appended to `programFolder`. The password form repeats "kelvaris.ini" on its own, next to its own fallback to "KVR_EXPL.INI". Other places hard-code "div"/"dateinstall", "general"/"timeoutsec", "general"/"split" and the combo history sections. Nothing ties these copies together, so they can drift apart. The other files are moving to a shared settings header. This unit should take the product ini name from `settings::ProductIniName`, the same constant `pswIniFileName` will use, and take the log name from `LogFileName` in `Lg_Kvr.h`. The log file name then belongs to the logging code.

Both constants are probably plain char strings, so I wrap the ini name in `QLatin1String` before concatenating. `LogFileName` is appended directly, so I still need to check that its type works with `QString` addition. The resulting paths must stay byte-for-byte the same, or existing installs lose their settings and logs. A test should check that `iniPath` and `logPath` still end in "kelvaris.ini" and "KVRLogrun.txt".